The corpus report says nothing about problems in the rule file itself. A file with CR-LF line ends, which `check` rejects, is scored without comment. A rule that matches almost every message, such as a bare `\S`, silently swamps every score. The plugin reports neither case, so a user tuning rules against a corpus can be misled. The report should open with these findings, in both the text and the JSON output, before the counts.

Right now printcounts writes the rules line and then goes straight to the message counts, and jsonreport has nothing about the file. I'll gather the notes in one place, a rulenotes helper, so the text and JSON outputs can't drift apart. The helper takes check's whole-file errors from fileproblems, the same texts that check and explain use, and adds a warning for each rule whose hits over all scored messages (ham, spam and unlabelled) reach a 0.95 share. Text output prints each note as "rules: <level>: <message>" straight after the first line. JSON gets a rule_findings array of severity/message objects.

With few messages, common words can match everything by chance, so the share check only runs from 20 scored messages up. Below that, only file errors are reported.

The test should pin down four things. First, with 20 ham messages, `\S` is named at 100% on the report's second line. Second, a rule like `cheap` that matches nothing is not mentioned. Third, a single ham file gives no warning. Fourth, a CR-LF file yields exactly one rule_findings entry, of severity "error", whose message contains "2 of 2 lines end in CR-LF". That last check assumes fileproblems words its message that way, which I still need to confirm.